When a user picks another box type in the type list and that type's stored values cannot be computed yet, the project shows no results, which is correct. The problem is that input boxes are still left painted red as though an error had been reported. No error was shown, because the choice was made only in the type list. The boxes should keep the colours they had before.

In ChooseBoxType I solve the new type through CalcolaProgetto with the UI swapped for a CountingUi wrapped around a NullUiServices. Any complaint is counted and swallowed. If ErroreCalcolo is set or quiet.shown is above zero, I call ShowNoResults. The catch is that the calculation probably marks the offending box red in w.txtValue while it reports the error. Silencing the message does not undo that marking, so the user ends up with red boxes and nothing to explain them.

I don't want to change how CalcolaProgetto marks boxes, because the normal commit path relies on that marking. So I save each txtValue's BackColor and ForeColor before the quiet run and put them back only on the refusal path, just before ShowNoResults. On success the colours stay as the calculation left them. I size the saved array by ProjectWindow::kFieldCount and loop over colours.size() and w.txtValue.size(). That assumes the two sizes match, which still needs a look. For each of types 1, 2 and 3 in turn, the test opens a sealed-box probe project, picks that type, and checks two things: F3dB shows empty, and every box's BackColor is still white.